The report-dialog namespace is called ReportCommand. That name no longer fits, because the namespace also holds the shared noise settings used for exports, acoustic rules and survey bounds. Rename it to WindowReport everywhere, including its header, so callers and readers can find it under one consistent name.

This file includes "ui/ReportCommand.h" for one reason. When askAndExport writes an xlsx workbook, it passes ReportCommand::noiseSettings() to WriteSpreadsheetXlsx together with the level limit read from the color config. The namespace is being renamed to WindowReport. Its header moves with it, and its tr helper now translates under the "WindowReport" context. Once that happens, this include and this call no longer compile. The fix here is mechanical: include "ui/WindowReport.h" and call WindowReport::noiseSettings(). The text-export branch and the WaitCursor handling stay as they are.

I am doing a straight rename rather than leaving a compatibility alias, so no stale name survives. That means every other user has to change at the same time: the series export, the data log dialog's Rapor action, the plot readouts, the survey window and the tests. Translation files keyed on the old context probably need a look. There is no behavioural change here, so the existing tests are enough. One of them checks WindowReport::noiseSettings().shiftHours after a report, and they should keep passing under the new name.